Renaming a position attribute (岗位属性) or giving a position category (岗位类别) another attribute can silently overwrite a change someone else made after my window loaded. Both writes go straight to the row with no check against what the window showed. I want each save to apply only if the stored value still matches what was read, or already equals what the user typed. If it was changed meanwhile, nothing should be written and the user should be told.

Today RenamePostAttribute runs a plain UPDATE of 岗位属性名称 by code and returns whether a row matched. SetPostCategoryAttribute does the same for 岗位类别.岗位属性 inside a transaction, after checking that the target attribute is stored. Neither compares against the value the window displayed, so a concurrent rename or attribute change is lost without notice. Other forms in the project already use Sql::UpdateChanged, which takes per-field read/new pairs and reports Gone, ChangedMeanwhile, Saved or Unchanged. Using it here keeps the behaviour consistent, and I don't have to hand-roll a WHERE clause on the old value.

RenamePostAttribute should return the Sql::Update result directly rather than a bool, since callers need to tell "gone" from "changed meanwhile". The header then needs db/Saving.h. SetPostCategoryAttribute gains a readAttribute parameter, "" when the category had none, and a new ChangedMeanwhile value in AttributeSet. Saved and Unchanged both fall through to commit and report Set. The AttributeGone check stays first, inside the same transaction.

The form has to supply the read values. For renames that means remembering the name shown when the editor is filled from the combo (attributeRead_). For categories it means passing shown_.attribute. After a successful write, those remembered values must move forward to the new value. On ChangedMeanwhile the form should say so, keep the user's typing, and reread the lists. A test should pin three cases: a concurrent rename to a different name leaves the row untouched and returns ChangedMeanwhile; a concurrent rename to the same name counts as success; and an empty read attribute matches a category with no attribute.